A SCRAM server can ask the client to hash the password any number of times. GNU SASL obeys in one uninterruptible call, so an iteration count near 2147483647 stalls the check for about half an hour. Sign-in should refuse such a server promptly and report the count it asked for.

Today the SCRAM exchange hands the server-first message straight to GNU SASL. GNU SASL runs PBKDF2 for whatever "i=" the server wrote, in one call with no wait hook, so the deadline cannot cut it short. I want a cap in the header next to the outcomes: 600000, the count given for PBKDF2-SHA256 today, which runs well under a second here. I also want a new SaslResult, TooCostly, whose reply holds the count the server asked for so the message can quote it.

I check only the first SCRAM challenge. I read "i=" as GNU SASL reads it, digits only. I compare it as a decimal string after dropping leading zeros rather than parsing it, so a count too long for any integer type still counts as too high. An empty or malformed count is left to GNU SASL. The engine cancels the exchange, as it does for other non-Respond steps. Tests should pin a count just over the cap, one at the cap, and a huge one.